The list of HTML elements that start a paragraph of their own is private to the markup scanner. Other code that reads HTML, such as code that has to find paragraph ends while a file comes in pieces, needs the same list. Without it, each place could judge paragraph starts differently.

Today the markup scanner keeps BlockElements as a file-local array. It asks isOneOf(name, BlockElements) to decide whether a start or end tag closes the paragraph before it, and whether an opening tag counts as a new paragraph and block. That judgement has to match wherever else HTML is split by paragraph. The long-paragraph work probably needs it in the reader as well. A second copy of the list would drift, so I am moving it into the shared HtmlTags header. The header gets a small inline isBlockElement, which saves callers from reaching for the scanner's isOneOf template. The scanner's two uses then call HtmlTags::isBlockElement and its own copy goes away.

The function compares names exactly, so callers must pass the name in lower case, as the scanner already does. The existing scanner tests should still pass unchanged, since the list itself stays the same. The long-paragraph tests should then show the reader and the whole-file import agreeing on where paragraphs start.